Parsing a typed number and refusing a bad field entry with an "Invalid <name>" message are both defined inside the preference pages. Other screens, such as the position entry dialog, need the same checks, and today they carry their own copies with their own message formatting. These helpers should be available to every screen, so a mistyped value is caught and reported the same way everywhere.

Right now the preference pages own ReadTypedNumber and RefuseField. ReadTypedNumber skips blanks at both ends, allows an optional sign, counts digits and '.' or ',' separators, and rejects no digits, more than one separator, or any other character. It then calls StrToDouble on the text starting at the first non-blank. RefuseField fills fixed 64- and 192-byte buffers with "Invalid %s" and either "Type %s." or "Type %s, not \"%s\".", then calls ShowMessage. Because these live in the preferences page, the position dialog and the angle parsing code format their own refusals and trims, and the texts drift apart.

I'm moving ReadTypedNumber next to StrToDouble in the number_text code and taking a std::string_view. It passes only the trimmed span to StrToDouble, so trailing blanks never reach it. RefuseField moves to the shell fields code beside SetField and GetField and builds its text with std::string, so a long typed text is no longer cut off at a buffer size. Both declarations leave the preference pages header, and the preference pages source file no longer needs <cctype>. Tests should cover " -1,5 " being accepted, "1.2.3", "+" and "12a" being refused, and both refusal wordings, with empty and non-empty typed text.